The latency relay makes a new connection look free. Its own accept is instant, so a client's first bytes reach the target after a single `one_way`. A real link costs a handshake round trip first. Benchmarks through the relay therefore understate connection setup. The relay should charge that round trip, and its self-check should confirm it.

Today `read_side` stamps every piece with `Clock::now() + one_way`, on either side. A connection accepted in `accept_all` can forward the client's first bytes right away, so a fresh connection's first round trip costs only twice `one_way`. Over a real link the TCP handshake adds a round trip before any data moves. I'll record on each `Link` when its handshake would be done, which is accept time plus `2 * one_way`. Client-side reads (side 0) then take the later of now and that point before adding `one_way`. The target-to-client direction keeps plain now. That delays only what the client sends, and pieces read after the handshake window are unaffected. Sleeping in accept instead would stall the single relay thread for every connection.

`check_relay` must change too. The first ping is timed from just before `connect_to` and kept apart from `shortest`, so later pings still pin the plain two-`one_way` floor. The first must take at least twice that floor, and the header comment gets the same rule.